Rebuilding the law index takes too long on large question banks. Every rebuild reads every row of every question table and inserts into an index that already has its lookups in place, so each insert also updates them. I want rebuilds to be noticeably faster while producing the same law-to-question links as today. Choice questions without any title mark should still cite nothing. Case questions should still be indexed by their case text.

Today rebuildIn runs kCreateIndex and then kQuestionLaws and kLawQuestions, which probably create the two lookup indexes on tb_LawIndex. It then creates the state table and empties tb_LawIndex with a delete. After that it selects id, TopicID and every column in kTextColumns from each question table, for every kind and subject, without any filter, and hands the collected values to insertRows. So each inserted row also updates two indexes, and every question is pulled into C++ even when none of its text could cite a law.

I plan to drop tb_LawIndex and create it again, fill it, and only then run kQuestionLaws and kLawQuestions, so the indexes are sorted once over the finished rows. Dropping also gets rid of the old indexes, so running those statements afterwards works. For non-case kinds I can filter in SQL with an instr check of kOpen against each text column, joined with "or", because a row with no title mark in any column yields no laws anyway. A case item may cite a law through its case text without a title mark, so case tables must keep every row. I still bind kOpen there, through a "?1 is not null" clause, so both kinds use the same query shape and binding. The fingerprint store and the builds counter stay at the end. A QSet include elsewhere becomes unneeded and can go.

A test should check that the index rows match the old rebuild: an unmarked choice question gets no row, an unmarked case question is still linked, and a second rebuild gives no duplicates. Lookups in both directions should still work after the rebuild.